The device link offers no way for user-interface code or tests to wait until the link reaches a given state, such as Disconnected after a disconnect request. A wait like that has to keep user-interface events flowing, because the instrument thread hands its notifications over on the way, and it has to give up after a timeout. A disconnect request also does not cancel a connect request that the thread has not handled yet, so a stale connect can still run after the user asked to disconnect. The later request should win. The wait is needed to show that a disconnect sends the goodbye and clears the identification.

Today the user-interface side of TQel8624 waits in two places, and each builds its own loop. Open makes a QEventLoop that quits on OpenFinished or QThread::finished. It checks FOpenDoneId against its id under FLock and returns once its job, or a later one, is served. Guard makes a second loop that quits on ReadinessChanged, finished or a single-shot QTimer. It waits until IsReady or GuardTimeOutMs runs out, and on timeout it clears FCommandPending and returns true. RequestDisconnect only sets FDisconnectRequest and leaves FConnectRequest alone.

I want a public call that waits for a LinkState with a timeout. A test should be able to call RequestDisconnect and then see the link reach Disconnected. Writing a third copy of the loop is the wrong move. I'll pull the pattern into one private WaitUntil that takes a predicate and a QDeadlineTimer. Guard, Open and the new WaitForState then become thin callers. The loop hooks up its quit connections before it looks at the predicate, and it checks the predicate again before each exec. That way no notification can fall between a check and the wait.

With one helper, two wake-up signals serve no purpose. I'll drop OpenFinished and have ServeOpenJob and the end of run emit ReadinessChanged. The header then documents that signal as the single wake-up, emitted at every state change and when a port open is done. Extra wake-ups cost only a re-check of the predicate. So Open and Guard can wake on each other's events without any harm.

The end conditions need care. WaitUntil stops when FTerminated is set, when the thread has finished, or when the deadline expires. In each case it returns done() one last time, so a condition met at the last moment still counts. Guard then has to tell a timeout apart from a shutdown. If WaitUntil fails and the thread is terminated or finished, Guard returns false. Otherwise it keeps the old rule: the waiting request replaces the pending one, so it clears FCommandPending and returns true. Open passes a Forever deadline and relies on the terminate and finished checks to end the wait. Afterwards it takes the lock again and returns FOpenDoneId == id && FOpenResult, so a later Open that overtook this one still reads as failure. The timer is started with the remaining time and never less than 1 ms.

RequestDisconnect must also set FConnectRequest to false. Otherwise a connect that is still queued can be picked up after the disconnect, and the link comes back up against the user's last wish. The header should state that the later request wins. The header also needs WaitForState declared publicly, WaitUntil declared privately, and the OpenFinished declaration removed. Anything else that still connects to OpenFinished needs a look.

For tests, connectKeepsIdentification should go on past the connect. It calls RequestDisconnect, then expects WaitForState(LinkState::Disconnected, 3000) to succeed. It also expects the last request sent to be "C C", InstrumentType to be empty, and LastCalibration to be invalid. The existing tests for shutdown and port changes should keep passing, which shows that Open and Guard still return when the thread ends. A scripted pseudo-terminal test for malformed replies goes alongside these.